When the airport scan walks the Community folder and meets a directory link that points back to a folder on its own path, it enters that folder again and again. With two such links it repeats exponentially often, until the path-length rule stops it. The same airport files get queued many times and the scan wastes a lot of time. Packages that are linked into Community from elsewhere must still be scanned. Also, when a scan task fails to start, the bookkeeping of worker slots must stay correct.

lf_searchAirportsInFolders walks the folder recursively. Skipped folders already get disable_recursion_pending, but a directory link is followed whenever the walk follows links. Following links is wanted, because packages are often linked into Community. The trouble is that a link resolving to one of its own ancestors makes the subtree repeat. So I will add a check, lf_isLinkCycle. It applies only to entries that are symlinks to directories. It canonicalises the link target, then climbs the link's parent chain and compares the canonical form of each ancestor with the target, stopping at the walk root, at the filesystem root, or at an empty path. If there is a match, I cut the recursion there, the same way a skipped folder is cut. When canonical fails on the target, the link is not treated as a cycle, so a dangling link behaves as it does today. Plain visited-set tracking is the alternative, but that would also drop legitimately shared targets. The ancestor test matches the real problem.

For two links pointing into each other, say x/to-y and y/to-x, the first link is entered once. Inside it, the second link resolves to x, which is an ancestor, so it stops there.

Separately, the task start has a slot leak in reverse. push_back sits inside the try, so if push_back throws after std::async has started, the catch releases the worker slot that the running task will also release. I will start the task into a local future inside the try and push it afterwards, so the release happens only when the task truly never started.

Tests should cover several things. A linked package is visited exactly once. A back-link and a mutual pair cause no duplicate visits. g_scanWorkers returns to zero.